The database layer throws the engine's exception type, eDatabaseException, and so depends on "engine/exceptions.h". Database code should not reach up into the engine for its error type. The db layer should own its error type, and its callers and tests should catch that type instead.

The SQLite dialect rewriter rejects an empty "in ()" by throwing eDatabaseException with "Incorrect syntax near ')'.". It does this to match SQL Server and PostgreSQL, and the engine relies on that failure. Value conversion, URI parsing, FieldByName, parameter binding, ValidateIdList and SQLite function registration all throw the same engine type in the same way. Each of those files includes "engine/exceptions.h" for that one type, which makes the layering backwards.

I'll give the db layer its own EDatabaseError in "db/db_error.h" and switch every throw site and include to it. Keeping a db-side alias of the engine type would hide the dependency rather than remove it. The messages stay word for word. Tests that expect or catch eDatabaseException need updating: the value, SQL text and schema tests, and the engine tests for the empty ID list and the injected ID list. The engine tests still include the engine header for their other types. A test should check that the empty "in ()" now throws EDatabaseError, and that the what() text is unchanged.